The crossfade option is to be dropped. It is the only choice that holds a value picked from a few rather than being on or off. Once it is gone, every choice in the session should be a plain on/off switch again, with nothing left over for valued choices.

Today ChoiceState keeps an int per choice and routes everything through SetValue and ChooseValue. It emits both ChoiceChanged and ChoiceValueChanged, and Session forwards the latter in its constructor and exposes ChoiceValue and ChooseValue. Crossfade is the only user of the valued path: its Apply case calls queue_.SetCrossfade with the seconds. I'm going back to a bool per choice, with SetChosen, Choose and IsChosen. Keeping an int store while only 1 and 0 remain would just leave dead generality around. With ChoiceValueChanged gone, Session's connect to it must go too, along with the two accessors and its own signal.

Other pieces still need a look and probably go as well: the Crossfade row in kChoices, ChoiceRow::values, the stored-value helpers, settings_key::kCrossfadeSeconds, PlayQueue's crossfade support, and any UI bound to the removed signal. The crossfade tests go with them. The remaining tests should pin down a few things. On/off choices still save "1" or "0" at once and come back at start-up. ChoiceChanged still fires once per real change. The queue's StopAfterTrackChanged still shows up as a choice change. An old crossfade key left in the settings should simply be ignored.